Writing a file fails whenever the current directory is itself a junction or a symbolic link to a folder. The write reports that it went through a link, even though the current directory is the user's own choice and should be trusted wherever it leads. This breaks the common setup of working inside a linked or junctioned checkout.

The current directory should be accepted wherever it resolves. Every folder named in the path below it must still be refused when it is a reparse point or when it does not lie inside the folder before it.

Today `held_folders_t::hold` opens every folder on the way with `FILE_FLAG_OPEN_REPARSE_POINT`, and that includes the first one, ".". When the current directory is a junction or directory symlink, that flag opens the link itself rather than its target. The tag then carries `FILE_ATTRIBUTE_REPARSE_POINT`, and the very next check returns `throughLink`. The comment "the current directory is the user's choice" only guards the `liesIn` test, which is skipped when `paths_` is empty. The reparse test runs first, so the exception never gets a chance for a linked current directory.

The cause is that the first folder is treated exactly like the folders of the name. I want to tell the two apart explicitly. The first call is the one where `folders_` is still empty, so I record that as `here`. For it I drop `FILE_FLAG_OPEN_REPARSE_POINT`, so the open follows the link to its target, and I skip both the reparse test and the `liesIn` test. For every later folder both tests stay as they are. I could keep opening "." without following and simply ignore the reparse bit. But then I would be holding the link object rather than the folder it leads to, and `pathOnVolume` would describe the link. The next folder's `liesIn` check against `paths_.back()` would then compare against the wrong place. Following the link for the current directory only is the right way to get a real folder handle and path.

With the reparse test now split by case, `isPlainFolder` no longer fits. The only remaining common requirement is that the opened object is a directory, so I check `FILE_ATTRIBUTE_DIRECTORY` directly and return `openFailed` otherwise, and delete the helper. The ordering stays: a link among the named folders still reports `throughLink`, not `openFailed`. `innermost()` looks unused, so I plan to drop it, but I need to search the rest of the project for callers first. I also reword the comment on `innermostPath` to point to `pathOnVolume` instead of promising a particular trailing-separator form.

Edge cases to consider. If the current directory is a link whose target is gone, the open itself fails, which gives `openFailed`. A current directory that resolves to something other than a folder also gives `openFailed`. A current directory that is a plain folder behaves exactly as before, since the flag made no difference there. Chains where the current directory is a link and a later folder is also a link must still stop at the later one. Because `liesIn` now compares against the resolved path of the current directory, a real subfolder of the link target has to pass.

Tests should pin down three things. First, writing through a plain name succeeds when the current directory is a junction, and likewise a directory symlink where the environment allows creating one. Second, a junction among the folders of the name still yields `throughLink` when the current directory is linked. Third, the ordinary unlinked case is unchanged.